This source file no longer matches the project's current formatting rules. Short templates sit split across two lines, the namespace closing comment has two spaces before it, and long expressions wrap earlier than the column limit needs. The file should be brought in line with the formatter, as its sibling files are, so that running the formatter leaves no noise in later reviews. Behaviour must not change.

The file's layout differs from what the formatter now produces. The `TakeObjetoRetornoAs` template has its `template <class T>` on a separate line. The anonymous namespace closes with two spaces before `// namespace`. The access-key concatenation in `TFMenu::InstanciaVendaAtual` breaks after `agora.toString(...)` and after `PreencheZeros(numero, 9)`, earlier than the wider limit requires. The other sources are getting the same treatment: single-space trailing comments, and calls and ternaries that are re-wrapped or joined onto one line. So I am matching that style here rather than inventing local rules. I am not touching the logic.

The main risk is the `ChaveAcesso` expression. Re-wrapping a long `+` chain must keep every operand in the same order: UF code, `yyMM`, CNPJ, "65", series, number padded to 9, "1", number padded to 8. `DigitoModulo11` takes its check digit from that string, so a dropped or swapped piece would silently corrupt the key. I will compare the token sequence carefully and not hand-tune the breaks. No new test is needed for pure layout. The existing sale tests that instantiate a sale, and the new three-tier test that goes through the start-up loads, should still build and pass. After this, running the formatter over the file should produce no further changes.